The picture loader keeps the container's bytes and the decoder's working areas together in a single block. They should live in separate blocks, taken one after the other before the first pixel block, so each can be sized and handled on its own. The outward behaviour must not change. A picture whose header gives its size still gets its pixel block exactly once. Refusing the info block or the full-size pixel block still yields the picture. Refusing either new early block, by allocation or by lock, still reports no memory.

Today the memory tests pin the loader to four allocations for a picture whose header sizes it: the work block, the first pixel block, the info block, and the pixel block at the header's size. The lock order follows the same sequence. Failing the fourth lock, which is the final pixel-block lock before hand-over, must give ResultMemoryError and leave info unwritten. Refusing the first or second allocation or lock must give no memory. The refusals that can be absorbed are the info block at call 3, the full-size pixel block at call 4, and both from call 3.

Once the source bytes and the work areas get their own blocks, every later allocation and lock moves one step later. The loader itself lives elsewhere and changes there. I also still need to check that both blocks are freed on every exit path, including the early no-memory exits where only the first of the two was obtained. I'm keeping the two blocks separate rather than carving one larger block. Separate blocks let each be sized for its own job, and a refusal of either one is visible as its own failure point.

In these tests, AHeaderThatSizesThePictureMakesItsBlockOnce now expects five allocations. The comment names the source's block and the work areas' block ahead of the rest, and still says there is no growth and no copy at the end. The recoverable-refusal cases shift to 4, 5, and 4-with-2. The undecodable-lock test fails lock 5, which is still the final pixel-block lock. The no-memory test now loops over 1, 2 and 3, covering the source's block, the work areas' block, and the first pixel block.

The edge worth pinning is the second early block. If the source's block succeeds and the work areas' block is refused, the loader must report no memory. It must not leak the first block or write any outputs. The three-step loop covers that for both allocation and lock refusal. The final-lock test still guards that the pixel block is locked last, after the info block.